The native top-k test needs to keep pace with the kernel header. The prefetch lookahead now depends on row size and on a lines-in-flight budget, and the randomised plain-vs-reference test should exercise k values at and just past the 16 and 32 boundaries. The header comment should also say how to run the test: from the repository root, or through pytest.

The randomised test compares the plain kernels against two reference selections: a heap and an insertion. It does this over candidate lists salted with odd ids (negatives, INT32_MIN, n_vectors, n_vectors + 3, INT32_MAX). Today it checks k of 1, 2, 3, 5, 8, 17 and 100. That set skips 16 and 33. Those are the spots where a selection that sizes anything in steps of 16 would meet an exact boundary, and where a value one past 32 would trip a wrap. The header now caps prefetch rows at 16 through kMaxPrefetchRows. k is unrelated to that cap, but it is cheap to cover the power-of-two edges while I'm here. I'm adding 16 and 33 to the list instead of growing the random shapes, so runtime stays modest.

The build line still uses -O2. It's worth keeping the test at that level, since the GCC 12 prefetch-deletion problem described in the header was an optimiser effect and the test should build the way it is documented. The opening comment says to read tests/native/README.md. I'm changing it to say the commands run from the repository root and that tests/native/test_native_headers.py runs the same thing under pytest.